When a client drops its work unit before returning the row's result, that row is never handed out again. The view then never completes and the server stalls. Rows whose unit dies before its result comes in should go out again, so every view can still finish.

Today FractalImpl copies the row's parameters and holds a reference to ServerState. It has no destructor that does anything, so the server never learns when a unit dies. A row is handed out once through curY. If its holder goes away without calling returnResults, numResults never reaches sy. I want each unit to know where it came from: the view serial and the row, passed in as a UnitOrigin. When the unit is destroyed it reports that origin to state_.released. Units can die on any thread and possibly while `mu` is already held, so the destructor must not take `mu`. RequestFractal drains `released` under the lock. It ignores origins from earlier views and rows already received, and puts the rest into lostRows to reissue once curY reaches sy.

I also keep a relaxed atomic count of live units, incremented in the constructor and decremented in the destructor. Tests and shutdown can then check that nothing leaked. Tests need to pin down several things. Dropping a unit before returning its result makes the row come back. Units from a stale view are ignored. A row returned and then dropped is not reissued. LiveUnits returns to zero. The test helpers probably now keep units held so that rows are not released by accident.